In the VIRIFI review list, the ID_VirIFI column comes up with an empty header title, so users see a blank column heading. The column should be titled "ID_VirIFI", so that every visible column in the list is labelled.

ListVIFI() builds the CapitalSheet for VIRIFI. Its first list column is ID_VirIFI, declared with an empty QString() as its title, a width of 0 and a flag of true. Whatever renders listColumns probably takes the header text from that second field. An empty title then leaves the heading blank, even though the column seems to be displayed. The other columns, such as VRSTAVIRA, use a title string of the form "Vrsta kapitala;VRSTAVIRA,NAZIV,IME;2". I only need a plain caption here, so I set the title to "ID_VirIFI" and leave the width, flag and column order as they are.

The new reviewList test drives the VIR5200, VIR5900 and VIRIFI lists. It walks the header in visual order, skips hidden sections, and checks the first visible titles. For VIRIFI it expects "Zavezanec za dajanje podatkov *", then "ID_VirIFI", then "Davčni zavezanec *" and "Vrsta kapitala *". That pins both the label and its position right after the sort-order column.